From Python, joining is pairwise today: `join()` takes exactly two objects and returns one result. To weld a whole assembly — every object touching another, merged into one object per connected group — a script must chain joins by hand, choose the order, and handle leftovers itself. I want one Python call that takes a scene and, optionally, a list of names or scene objects. It should join every connected group in a single pass, add the results to the scene, and return them. It should warn about objects that touch nothing. On error or abort it should raise JoinError and leave the scene unchanged.

The Python binding exposes `join(scene, first, second, ...)`. It activates the scene, runs one join, adopts the result, and returns the new SceneObject plus a report. Nothing covers more than two objects. A script welding an assembly has to do one join at a time, and each join's result becomes an input to the next. That is slow. It also depends on order, and partial failures are hard to undo cleanly. The host is growing an assembly join (session/AssemblyJoin.h, with `CheckAssembly`, `JoinAssembly` and `AssemblyOutcome`), so the right move is to expose that same single-pass operation to Python rather than looping over `join` in Python.

I'll add `join_all(scene, names=None, accuracy=kDefaultAccuracy, progress=None)`. The checks mirror join's. First, refuse if `spl::JoinInProgress()` is true. Next, refuse bad accuracy through `AccuracyRefusal` and only warn through `AccuracyWarning`. Then run under a `PythonView` inside a `ViewScope`, so `progress` and cancellation behave as they do for join(). When `names` is None, I take every object in `scene.Objects()` whose type masked with 0xFF is `e_tsxPOLYHEDRON`, because groups and other kinds can't be joined. Otherwise I resolve each entry with `scene.Find`, which accepts names or SceneObjects. A bare string is iterable, so it would quietly split into characters. I reject it with a TypeError that says it needs a list. `CheckAssembly` returns a reason string, and a non-empty one becomes a ValueError before any work starts.

After the run, I adopt every result before calling `view.RaisePending()`. That way objects that were actually created are owned by the scene even if a Python exception from the progress callback propagates. Warnings the view collected are passed through `WarnAboutJoin`. The report fields come from `AssemblyFields`, with `error` and `error_message` added. If `!outcome.Joined()`, I throw through `ThrowJoinError` with those fields, matching how join reports failure. The docstring promises that an error or abort adds nothing, so I need to confirm that `Results()` is empty in that case. If `untouchedNames` is non-empty, I emit a single UserWarning giving the count and the quoted names. Those objects are left alone, not treated as an error.

The return value is a Python list of SceneObjects, one per group. Per the docstring, they come in the order of each group's first member. That ordering depends on `JoinAssembly`, so I should check it keeps that order. The include for AssemblyJoin.h goes in this file. The MainWindow work (multi-select, `AddAssemblyJoinCommands`) is the GUI side of the same feature and is separate here.

Tests should cover these cases. With names=None, two touching polyhedra plus a separate one produce one new object named 'A+B' and a warning naming the loner. A single string raises TypeError. A call during a running join raises RuntimeError. A refused accuracy raises ValueError. An assembly `CheckAssembly` rejects raises ValueError. An abort from progress raises JoinError and leaves the scene's object count unchanged.